When a CLAP host offers descriptor support but turns down every descriptor we try to register, the plugin's message loop ends up with nothing driving it. No descriptor is watched and no timer is asked for, so the editor and JUCE messages stall. The loop should fall back to the host's timer in that case. If a host can drive the loop neither way, the next joined host should take over, or else JUCE's own message thread. Handover to the next host when the first instance goes away must keep working.

Today `join` records a driver for any host that exposes descriptor or timer support. It calls `attach()` when the driver becomes the only one. `attach()` stops JUCE's message thread, calls `registerFds()`, and asks for a timer only when `driver.fds == nullptr`. That test looks at whether the extension exists, not at whether any descriptor was accepted. A host that rejects every fd therefore gets no fds and no timer, yet JUCE's thread has already been stopped. A failed `registerTimer` leaves the same gap. Nothing notices, so the loop is dead.

I want the timer decision to depend on `registeredFds.empty()` instead, so refused descriptors fall through to the host timer. I also want `attach()` to report whether anything now drives the loop. A small wrapper can then try drivers in order and drop any that cannot drive. When none are left it restarts `messageThread`, but only if `members > 0`, the same guard `leave` uses today. I could instead retry the same host later, but a host that refuses now is unlikely to change its mind, and dropping it keeps the list meaningful. Dropping a failed driver without calling `detach()` is fine because it registered nothing. Both `join` and `leave` should go through this one path. That way the stop-then-maybe-restart of JUCE's thread lives in one place. `join` should only attach when the new driver is the sole entry and is its own.

Tests should pin down two things. First, a host that refuses fds ends up with no registered descriptors and exactly one registered timer, and can still run the GUI. Second, with two instances, only the first owns descriptors until it is destroyed, and then the second does. The test host needs a way to refuse descriptors for the first test.